The fuzz harness's check for solving A X = B by one elimination is wrong when B contains a NaN or an infinity in a later column. Today it expects mtrx_solve_many to report the first failing column's status, such as singular. The intended contract is that a non-finite value anywhere in [A B] rejects the whole call as non-finite input before any column is solved. The harness and its header comment should state and enforce that rule, so real regressions are not hidden by false failures.

Right now the harness solves each of the three columns of B on its own through mtrx_solve_system on the augmented matrix. It keeps the first non-OK status as `first` and requires `many == first`, with xs non-null exactly when many is OK. That misses a case. If column 0 is singular and column 2 holds a NaN, the per-column walk reports singular, but the intended rule for mtrx_solve_many is to refuse non-finite input outright. It is the same precedence a single system already follows, where a NaN in b wins over a singular A.

I will track finiteness across all of B alongside the existing `finite` flag for A. I fold it in inside the inner loop that copies each column into `aug`, so no second pass is needed. The expected status becomes MTRX_ENONFINITE whenever anything is non-finite, and `first` otherwise. The per-column bit comparisons stay as they are. I assume `finite` already covers A; that is worth a quick check. I don't special-case a single column or reorder the statuses by hand, because the contract is simply "refuse before solving". The header comment needs updating to say this. A good fuzz input to pin it down is a singular A, or a singular first column, paired with an infinity in the last column of B, which must give ENONFINITE with xs null.